When the terminal's view is scrolled back into the scrollback, with cursor following off or in a window taller than the screen's rows, output that scrolls the buffer leaves those scrollback rows on screen showing what they held before. Switching the VT100 reverse screen on or off has the same stale result. An OnProcessChar handler that calls Application->ProcessMessages inside a received block can also leave the window unlike a full repaint. This should hold for both the VT100 and the built-in emulator. The window must always show what the buffer holds; a selection copies the buffer, so stale rows mislead the user.

At the bottom of the display, MoveCursorDown and MoveCursorRight call tbScrollRows over ScrollStart() to AreaBottom(). Without a scroll region, that moves the scrollback too. Yet they only invalidate AreaTop() to AreaBottom(), which is the display rows. The existing buffer tests pin exactly that: TakeRect gives {1, 1, 80, 24}. A view whose top row is negative therefore never repaints its scrollback rows. There is a second gap in PaintInvalidRows. With refreshAll set, which is how the reverse screen repaints, it paints rows 1 to RowCount(), so scrollback rows in view are skipped there too.

My plan is to put the scroll and its invalidation in one buffer helper, ScrollUpOneRow. It invalidates from ScrollStart() rather than AreaTop(), so the rectangle reaches into the scrollback when no region is set. The buffer tests then expect {1, -175, 80, 24}. A rectangle that big must not become hundreds of row paints, so PaintInvalidRows clamps every row range to OriginRow through OriginRow + VisibleRows - 1. The full refresh paints that same range, which includes negative rows. I prefer this to teaching the terminal about view offsets in the buffer, because the buffer keeps speaking in buffer rows and only the painter knows what is shown. The message-serving case, where a paint lands mid-block while the view moves, still needs a look at how the terminal defers painting under UseLazyDisplay and without it.

In this test file, the fixture has to cover both emulators and several view shapes. I'm turning the VT100-only fixture into a TermView built from a ViewSetup with these settings: tty, height in half rows, scrollback, followCursor, servesMessages and lazyDisplay. For the built-in emulator I must not create a TAdVT100Emulator on the form, since the terminal would take it. So everything goes through term->CurrentEmulator(), and MarkedCells reads that emulator's buffer. The form grows to 600 high so a 61-half-row window fits. The message handler serves messages at each line feed and escape, the way a component user might from an event. TermView derives from TObject so the handler can be bound as a method.

I'm adding two helpers. FillLines(60) writes numbered lines, which leaves lines 37 to 60 on the display and line 16 at row -20. ScrollViewTo drives the bar's thumb to a buffer row, passing row - 1 as a signed 16-bit value so negative rows survive.

The direct tests pin the following:
- Scrolled to -20, or to -5 in the taller window where the view reaches the display's last row, two line feeds keep OriginRow fixed and the image matches a full repaint.
- A drag and copy of the top row yields "line 18" or "line 33", so the pixels and the buffer agree.
- The reverse screen, set and reset, matches a full repaint; setting it changes the image and resetting restores it exactly.
- With a message-serving handler, in one lazy case and one non-lazy case, a block that moves the view from row 11 up to row 8 still matches a full repaint. The lazy case also makes a shown row double width.

The random test becomes a table of configurations. RandomBlock takes screenMode so some blocks toggle the reverse screen. The built-in emulator simply prints the escapes' bytes and takes the line ends. The drag bound now uses FullRows instead of a fixed 14, clamped to at least 1. View scrolls reach rows -29 to 11 when scrollback is on. Configurations without scrollback keep the old FillRows start and scrolls to rows 1 to 11. The original VT100 setup keeps 12 seeds, and the others run one seed each so the sanitizer builds stay quick. A failure report names the configuration, the seed and the block.